Several entry points of the ini settings code are not guarded against degenerate input. A null ini, an ini whose settings table is not set up yet, a null name or value, a negative or out-of-range index, or a null ini passed to setup can crash or read outside the settings table. Every such call should do nothing harmlessly: adds report 0, lookups return null.

The existing test already checks that ini_add_name on a bare ini and on nullptr returns 0, that ini_process on a bare ini returns 0, that ini_value one past the last setting is null, and that add with a null value returns 0. It does not check create_setting or do_add, a null name, a negative index to ini_value, or ini_setup with a null ini. Those paths probably index into the table or dereference the name or value without checking them first. So the guarding in create_setting, do_add, ini_value (a lower bound as well as the upper one) and ini_setup still needs a look, and each should bail out early the same way the already-guarded calls do. I want that guarding in each function rather than relying on callers, because create_setting and do_add are called directly here and must hold up on their own.

In the test I group every "nothing to add to, or nothing to add" call on one bare ini and the real ini, and expect each result to be 0. I check ini_value at both -1 and ini->items. I call ini_setup(nullptr, &kBase, nullptr, 1) just to make sure it returns without crashing. A single loop keeps the cases readable and makes it easy to add another one. It also replaces the scattered single assertions, so none is dropped.